The end-to-end and unit test sources have drifted into mixed formatting. Some structs and classes are written on one line and others over several. Some trivial functions are spread across lines while longer expressions run past the usual width. Wrapped stream and ternary expressions are laid out by hand, and comment spacing varies. Running the project's code formatter over these files therefore produces a large diff, which buries real changes in review noise. The test files, and the helpers they share, should match the formatter's output exactly. Test behaviour must not change.

The file-handling tests define their case tables as one-line structs, such as the `Case` struct with `name` and `fromCommandLine` and the `From` enum. The four fixture subclasses `FilesNew`, `FilesOpen`, `FilesSave` and `FilesErrors` are each written as a single line with an empty body. `PressInFrame` is a one-expression function spread over four lines. The failure message in the byte-comparison helper continues under its stream operators in a hand-aligned column. The ternary that chooses the `Launch` arguments wraps at the conditional. The closing `} // namespace` has one space before the comment. The window, routing and driver sources have the same problems, including one-line structs, `switch` cases packed several to a line, and an opening brace on the same line as `struct` or `if`.

None of this is a bug. The cause is that the code was formatted by hand and nobody enforced one style. As a result, every later edit either keeps the inconsistency or picks up unrelated reformatting. I want the formatter's output to be the single source of truth, so that running it over these files changes nothing.

I could fix only the most glaring spots by hand, or fence the case tables off with formatter-off markers to keep their compact look. I could also loosen the style rules until the current layout passes. Each of these leaves the files needing judgement on every future edit. I would rather accept the formatter's choices everywhere, even where they look heavier. Empty class bodies move their braces to the next line, small case structs become multi-line blocks, and the routing test's ternary chain becomes an aligned ladder. Short bodies like `PressInFrame` and `SameClass` collapse onto one line, and `switch` cases with a single `return` put the statement beside the label. Long calls are re-broken at the argument list instead of mid-expression. The result is mechanical, and I don't have to defend it line by line.

The risk is that a reformat touches meaning, so I need to be careful. String literals and the byte strings in the open test must stay exactly as they are, including the explicit length passed with the embedded nulls. Initializer tables, such as the routing command list, are only reflowed, so every entry and its order must survive. The reflow puts several entries per row and changes the column alignment. Lambda bodies inside the `Case` tables, the `std::function` member and enum values must be kept as they are. Comments should stay attached to the code they describe.

This file cannot be done alone. The window tests, the routing unit tests and the input driver helpers need the same pass, so the whole test tree agrees. Other test or support files probably need the same treatment. The formatter configuration the project relies on still needs a look, to confirm it produces exactly this style. I should run it over everything in one sweep rather than file by file.

No new test applies, since behaviour is meant to be identical. What I need to confirm is that everything still compiles and that the existing file, window and routing suites pass unchanged. Running the formatter in check mode over these sources should then report no differences. That check is what keeps the style from drifting again.